When a restore to a remote server fails partway, the incomplete database file stays on the server. The server's user owns it, often in a folder we cannot delete from, so a retry under the same name is blocked and the user is told only that something may be left. The failed restore should clean up the way a stopped restore already does: drop the file through the server when the server did not have it before, and say whether that worked. If it did not, say that the server administrator has to remove it. A stopped local restore should also stop staying silent about a leftover it cannot remove. The window must still accept a close request while it waits.

Today a stopped restore on a remote server goes through `removeWhatTheStopLeft`. That calls the service to drop the target through the server, waits up to `StopPatience`, and reports only a failure. A failed restore gets none of this. `noteLeftover` only appends a note. For a server target the note is the hedged `leftoverOnServer`, and for an `EFIBRestoreIncompleteError` there is no note at all. The file the server wrote belongs to the server's user, so the person at the client usually cannot remove it. The retry stays blocked even though the server could drop the file itself.

I will generalise the service call, renaming `removeStoppedTarget` to `dropCreatedTarget`. Its guard already limits it to the Remote protocol and to a target the server reported as Absent before the request. A failure gets the same protection against dropping someone else's database. In the worker's catch, when no stop was requested, the request went out, and the server did not refuse the target as existing, I call a small `dropFailedTarget` before rethrowing. It rethrows the current exception to classify it. A lost connection gets no drop, because the server may still be writing the file. Anything else tries the drop, with a shorter `FailurePatience` of five seconds. The server has already ended a failed restore, so there is little to wait for, unlike after a stop. The result and the reason text are stored next to `stoppedLeftover` and passed on to `noteLeftover`.

`noteLeftover` then puts the outcome first. Dropped gives `leftoverDropped`, and Failed gives `leftoverForServerAdministrator` with the reason. Only when no drop was attempted do the old branches apply. The incomplete-restore error, whose own message already describes the leftover, moves inside the EFIBError branch behind a dynamic_cast. A successful drop must still be reported even for that error, because otherwise its message would describe a file that no longer exists. A lost connection keeps its own catch ahead of EFIBError, so it still gets no note.

On the local side of a stop, `removeWhatTheStopLeft` currently returns nothing when the file's owner is not the effective uid. A server-driven engine writing to a path on this machine creates the file as the server's user. The user then hears nothing about a file they cannot delete. I will split that check: a file that is missing or not a regular file still means silence, but a file owned by another user now returns `stoppedLeftoverHere` with a new `ownedByAnotherUser` reason. The `targetWasAbsent` gate stays, so a file that existed before is never mentioned.

Dropping after a failure adds up to five seconds of waiting inside the worker. The wait loop in `WorkerThread::wait` runs with `ExcludeUserInputEvents`, which also swallows the window's close request. I will add an events parameter to `wait` and `runOnWorkerAndWait`, defaulting to the current flag, and pass `AllEvents` from here. The window already shields its fields through `setRunningRestore`, so letting input through does not reopen editing.

Tests should cover these cases:
- A remote restore that fails with the target absent before calls the drop with five seconds of patience and notes a successful drop.
- A failed drop yields the administrator note with the server's reason.
- A target that existed before, a refusal as existing, or a request never sent leads to no drop.
- A lost connection leads to no drop and no note.
- An incomplete-restore error with no drop keeps its message unchanged.
- Stops still use `StopPatience`.
- A locally stopped leftover owned by another uid produces the message and is never unlinked.
- A close event reaches the window during the wait.